Writing the drawing outputs (SVG, polygon XML, editor SVG, DXF) and the image outputs has two problems. An output file is opened and truncated before its content is written. A failure partway through therefore leaves a half-written file under the requested name, and an unwritable path only surfaces as a vague stream error. Separately, a drawing whose coordinates are not finite, or whose view box overflows because the points lie near both ends of the float range, gets written out as nonsense. Outputs should either appear complete or not at all. A drawing that cannot be expressed in finite numbers should be refused with a clear one-line message before any file is touched.

Today each export in this stage builds an OutputTarget. It holds either std::cout for "-" or an std::ofstream opened with binary and trunc on the path. It wraps that in a CppOutStream and writes. The truncation happens at construction, so an existing file is destroyed before anything is known about whether the write will succeed. If the directory does not exist, the ofstream silently fails to open, and the first symptom is a StreamException about wrapping a bad output stream. The same pattern also appears in the demo loader and in Migration::exportImage.

I want every file output to go through a single helper that writes to a temporary file and puts it under the final name only when complete. That is writeFileAtomically in core/atomic_file.hpp, which takes a callback receiving an std::ostream. In this file I replace OutputTarget with a small writeOutput(path, write). For "-" it calls write on std::cout and flushes. Otherwise it defers to writeFileAtomically. The exporters become lambdas passed to it. Each keeps its own CppOutStream and flush, so the bytes written stay the same. A callback fits better than keeping a stream-returning class, because the atomic writer needs to know when writing ends in order to commit. The demo SVG and exportImage switch to the same helper, so the image outputs get the same behaviour. An unwritable path should now report a PathException naming the file rather than the stream error. The errors test needs updating for that.

The second problem is finiteness. Each point can be a perfectly good float, yet the SVG view box extent (max minus min) overflows to infinity for coordinates like -3e38 and 3e38. I want to check this once, up front in exportResults, so no file is created and a later output is not half-done after an earlier one succeeded. For the SVG this means computing the same flipped copies and view box that writeSVG uses. So in svg_export I factor the flip-and-box step into a shared shown() helper and expose svgIsFinite and positionsAreFinite. That keeps the check identical to what would be written, instead of re-deriving the box here. Since svgIsFinite needs the style, I split exportSVG: svgStyle(context) computes the style once in exportResults, only when -os is given, and exportSVG takes it as a parameter. The mean-colour work is then not done twice.

For XML, editor SVG and DXF the check is simpler: all line and clutter positions finite, and both sizes of the drawing area finite. If either condition fails for a requested output, exportResults prints "Drawing coordinates are not finite or lie too far apart to be written." and returns false before the first export.

Edge cases: "-" still goes to standard output unbuffered by a temp file, and an area whose size alone is infinite is caught. The check deliberately runs only for the outputs actually requested, so an image-only run is unaffected. I should probably still look at whether the editor page or DXF unit conversion can produce non-finite values from finite inputs. That is not covered here.

Tests should pin down three things. First, the overflowing-view-box document with -ox out.xml -os out.svg fails with that message and leaves out.xml absent, showing nothing is written even for the output that would itself have been finite. Second, the missing-folder case reports the PathException with the path. Third, the ordinary outputs are byte-for-byte unchanged.